The screenshot tests reach the render manager through a process-wide accessor that always hands back one shared instance. That shared state leaks between tests, and it does not fit the move to a render manager that is registered in the manager context and may be absent. Each screenshot test should own its render manager and give it the window rectangle the test needs.

Today both screenshot tests call RenderManagerInstance().SetWindowRect with four loose floats. That relies on a global render manager that is always there. Elsewhere, device and screen code now look up the manager through GetRenderManagerPtr, skip the call when nothing is registered, and pass a Rectf to SetWindowRect. So these tests have to match that shape. In each test I build a local RenderManager with kMemBaseObject and kCreateObjectDefault, and register it through ManagerContext::Instance().SetManager under kRenderManager. Then I set its window rect with a Rectf: 8×8 for the no-device case and 8×6 for the framebuffer capture. I need the ManagerContext header for this.

I considered keeping some shared test-global manager, but per-test ownership fits how the other tests are doing it and keeps the state from crossing between tests. One thing I still need to check: the context keeps a pointer to a stack object once the test returns. The next test that registers one overwrites it, but I should check that nothing reads it in between, or that it gets cleared. The tests should still pin down the same things as before. With no device, the request is dropped and logs "Failed to capture screen shot". With a device, the bound framebuffer is captured at the window size that was set.